The isochore calculation test builds its expected values by converting the exported Celsius temperature to Kelvin with a bare binary addition of 273.15. The production path probably converts the shown decimal value differently, so the expected values can disagree in the last digits. The test should compute its expected values the same way the shown decimal values are converted.

In the test that runs the chain of the path code with the kept homogenization, the expected point comes from Isochore_Correction fed with Globals::Exports[r][0] + 273.15. That is a plain double addition. The table cell is then compared as a string through kit::formatNumber. If the code under test converts the displayed Celsius digits to Kelvin in decimal, the two inputs can differ by a few ulps. The correction then amplifies that into a formatted mismatch. So the test's own conversion is the weak point, not the expectation of exact equality.

Rather than loosening the comparison to a tolerance, which would hide real drift, I'll reuse the decimal Kelvin helper from procedures/shown_digits.h. I'll call decimalKelvin in place of the manual addition and include that header. That way the test and the production code share one conversion. It still needs a check that the production step actually goes through decimalKelvin. The assertion that expected[0] exceeds h[1] stays as it is.